DoublesMatch misjudges values beside zero: some Doubles just below 1e-13 are treated as not below it, so they fail to match zero. That should be fixed, and the header comment should say precisely how the zero limit and the difference are evaluated.

Today, when one argument is zero, DoublesMatch computes std::log(M) divided by Ln10Extended cast to Double, then checks it against ZeroMagnitudeDouble. In Double arithmetic that quotient rounds to exactly -13 for the 44 Doubles just below 1e-13, so they are not counted as below the limit. I will take the decimal exponent the way FloatsMatch does, with logl(M) / Ln10Extended in extended precision. Only the difference A - B in the nonzero branch stays rounded to Double and compared with RelToleranceDbl. The header's "zero limit 1e-13" is too vague for that, so I am rewriting it to describe both rules.

Tests should pin down the edge. The Double nearest 1e-13 beside zero must not match. The next Double below it must match, and so must 9.9999999999999561e-14, which is 35 units below. A negative value such as -9.99999999999999e-14 beside zero must match too, which checks that fabs is applied.